The three-phase flash fit numbers its parameter sets from the same starting value as the liquid fit (1000001). A set number from one is therefore read as a set of the other kind. That breaks the promise, stated in both files' comments, that a number handed to the wrong kind of routine is refused rather than read as another model's parameters. Every kind of set (vapour, liquid, two-phase flash, three-phase flash) should have its own range of numbers that no other kind can produce, so that a mismatch fails instead of quietly returning wrong results.

Each fitting file keeps its own copy of the same store: a mutex, a vector of sets, a map from the caller's pass-through word to a position, a lookup that checks the DSID is finite, whole and not below a start, and a keep routine that overwrites the caller's slot or appends one. Apart from how the position is computed, only the start differs. Vapour starts at 1, the two-phase flash at 200001, and the liquid and three-phase fits both at 1000001. Those last two collide, so the refusal their comments promise does not hold between them. The cause is that every file picks its start on its own and nothing makes the ranges line up.

I could just give the three-phase fit another literal, but that leaves four hand-picked numbers in four files with the same risk next time. I would rather have one shared header that declares every starting number side by side and holds one generic store, parameterised by set type and constructed with its start. Each file then keeps a one-line Store(), a FindSet that forwards to Find, and, where the file has one, a Keep that forwards. In the three-phase Fit, the inline locking and slot logic becomes a call that returns the set number, which goes out as output 0. The 0/1 flags for which liquid is the water-rich one stay as they are. The ranges must also be far enough apart that any realistic count of sets stays inside its own range, since the vapour range is otherwise open-ended. The shared lookup must keep the existing checks (finite, whole, at or above the start, below start plus count). It should settle on one way of computing the position, since the files differ today: some cast to size_t, some compare as doubles.

The includes of mutex and map in these files are probably now unused and need a look. A test should fit a liquid set and a three-phase set and check that each number is refused by the other kind's routine. It should also check that a refit by the same caller returns the same number, that a new caller gets the next one, and that non-whole, non-finite and below-start values are refused.